The engine's web-copy class and its header are being renamed to carry the T prefix that the form classes already use (TZoFtpForm). This test file still includes the old WebCopy header and connects to WebCopy signals, so it will not build after the rename. It needs to follow the new name.

This device-pages test includes "core/engine/WebCopy.h". In dropWhileABatchRunsIsRefused it connects form.WebCopy's OnCopyProgress signal through the member pointer &WebCopy::OnCopyProgress. That handler waits for a non-zero size before it attempts the drop. Once the class is TWebCopy and the header is TWebCopy.h, both the include and the member-pointer qualifier break. The member on the form is still called WebCopy, so only the type name changes. The lambda signature (int, quint64, quint64) and its logic stay exactly as they are.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings in use, and the other test files and the driver tool are switching to TWebCopy and TZipBuilder in the same sweep. The test's behaviour is unchanged, so what matters is that it compiles and still refuses the drop mid-batch. I should still search for any other WebCopy:: qualifiers or old includes left in this file.